When the keychain's store is replaced while a write to the old store is still out, a late answer from the old store can be taken as the new store's answer. This happens when the new store lands at the same address in memory, which an allocator may well do. In that case the keychain can mark its items as saved and delete the private file even though the new store has not taken them, and the secrets can be lost. An answer from a store that has gone should be ignored, whatever address the new store has.

Today writeThrough takes the raw pointer of s.backend and captures it in the answer callback it hands to writeItems. When the answer arrives, the callback compares s.backend.get() with that pointer and returns early if they differ, on the idea that the store was replaced meanwhile. The file's later steps also use the captured pointer for the console messages: the line about the store not taking the secrets, and the line about it taking them.

The check breaks when the old store is freed and the next store is allocated at the same address. The pointers then compare equal, and the old answer is handled as if it belonged to the present store. It clears s.writing and, on success, clears s.refused and probably acts on s.fileToRemove. That would remove the private file while the new store's own write, which carries the file's items, has not been answered and might still be refused. An address says nothing about identity once the object it pointed to has been destroyed.

I will give State a counter, generation, and increment it in reset(), which runs whenever the store goes. The callback will capture the generation in force when the write starts and drop the answer if s.generation differs. The other checks the code suggests are worse. Holding a shared_ptr or weak_ptr to the backend would change how ownership works across the interface. Moving the pointer comparison somewhere else keeps the same reuse problem. A counter is cheap and cannot collide in practice. Because the captured pointer goes away, the console messages will read s.backend->name() instead. That is sound once the generation matches, since the present backend is then the one that was written to. I should still check that s.backend cannot be null when the generation matches. It probably cannot, because reset() both increments the counter and clears the backend.

One edge case is switching to file-only and then to a store again. Each switch has to pass through reset() so that the counter moves. I need to confirm that useFileOnly and useBackend both call reset(). The test assumes they do.

The test needs the address reuse to be certain, not left to luck. So I will use a HeldStore whose operator new always returns one static, aligned buffer and whose operator delete does nothing. Its writeItems queues each answer so the test decides when to give it. The test does these steps in order. It chooses the first store and sets a key, then keeps that write's answer. It switches to file-only and sets "sid" so the file holds it. It chooses a second store and asserts that it has the same address, and that a write is out carrying the file's items. It then gives the stale answer with true. The file must still exist and unsaved changes must remain. Last, the second store refuses its write, and the file must still contain the value, and stringForKey must still return it.